When a save's rename succeeds but the sync of the folder afterwards fails, the save is reported as failed, which is right. But the tab's next save is then refused as if someone else had changed the file, even though the file now holds the tab's own bytes. That next save should go through normally.

Today writeAtomically throws the plain error from syncError when syncFolderOf fails after the rename. DocumentWriteQueue::write treats every exception the same way: Failed, with no modification date or size. So the tab's lastKnownModificationDate still describes the old file. The queue's bookkeeping in writeInOrder only refreshes its record of the file on Saved. The next save then sees a file that differs from what it knew and answers ChangedOnDisk. I want this one failure to stay a failure but to carry the file's date and size. Reporting it as Saved would hide a real durability problem. So I give it its own exception type derived from FileError and declare it in this header next to writeAtomically. That way the queue can catch it by type, while callers that catch FileError keep working unchanged.

Several other places have to change with it. In write, this exception gets its own catch that reads fileModificationDate and fileSize for the path. In writeInOrder, the per-tab left map also resets when a failed outcome still carries a date. In finishTabWrite, the failed case updates the tab's last-known date and size. It does so only when the tab still exists, is not untied, and still points at the same file location, so a tab moved elsewhere in the meantime is not touched. The comment on DocumentWriteOutcome needs updating too. The test should fail the folder sync and expect the save to fail, the tab to stay modified, and no external changes to be flagged. Then a second save, with the sync working, should succeed and leave the new bytes in the file.